The flash protocol's control bytes (STX, RS and ETX) are written in the framing code and its tests as hex escapes. After each escape the literal has to be split into adjacent pieces so the next letter or digit is not read as part of the escape. The expected frames and marks end up chopped into fragments that are hard to compare with the wire format, and it is easy to get one wrong. I want these literals in one uniform form that reads as a single string per frame. Every byte must stay exactly the same.

Today the frame tests build their expected bytes from literals such as "\x02" "ADDR\x1E" "03FD0000AD\x03". The framing code's own marks, kErrorMark, kReadMark and kBinAck, and the "ACK\x1E" prefix in AcknowledgesCommand use the same style. The splitting is not decoration. A hex escape in C++ takes every hex digit that follows it, so "\x1E03FD" or "\x1EADDR" would be read as one oversized escape and not compile, or worse, yield the wrong byte. Every frame whose payload starts with a hex digit or one of the letters A–F needs a break right after the control byte. Whoever edits these later has to remember that.

Octal escapes fix this at the source. An octal escape takes at most three digits, so writing every control byte with exactly three digits (\002, \036, \003) ends the escape at a known place. "\03603FD0000" is then RS followed by "03FD0000", and "\0360000ABCD" is RS followed by "0000ABCD". Each frame becomes one unbroken literal that lines up with the wire text. I prefer this to named constants concatenated at runtime. The tests compare against byte vectors built from string views, and static literals keep each expectation readable in one glance. Switching to octal also needs no new helper.

The rule to follow is strict: always three digits. "\02" would be fine before a letter but would swallow a following octal digit, so I use the padded form everywhere. I also add a one-line comment in both the test file and the framing source saying that STX, RS and ETX are written \002, \036 and \003. Then a reader who sees the numbers knows what they mean without a table.

There are edge cases to check. The READ reply in ReadNeedsItsMarkAndEveryByteAskedFor is built with an explicit length of 8 because it contains a NUL. Its tail "\x01\x00" can stay hex because each escape is followed by another escape or the end of the literal. The count of 8 still holds: STX, four letters, RS, and the two bytes \x01\x00 that come before the data. The substitution of the leading byte, "\003" + whole.substr(1), still concatenates a C string with a std::string. The wrapped checksum case "FFFFFFFF30" follows RS directly. With hex this had to be split; with \036 it cannot be misread. In the reply tests, strings like " \r\nACK\036ADDR\03603FD0000" mix ordinary escapes and octal ones, and none of them run together.

In the source, kErrorMark, kReadMark, kBinAck and the starts_with check in AcknowledgesCommand move to the same notation so test and code read alike. While I am in these files I also sort the using-declarations the way the formatter wants and rewrap a few long lines in the flash item tests and header. Separately, SendDump and SendRead in the modem item repeat the same check-exchange-copy sequence. I pull that into one private FetchData that takes the frame, the limit, the delivery rule and the data offset. Their debug text and return values stay as they are.

No expectation should change meaning, so the existing tests are the check. The frame tests pin the exact bytes of ADDR, JUMP, DUMP, READ and POWER_DOWN. The reply tests pin how the marks are recognised. If any rewritten literal is off by a byte, one of them fails. The flash item tests cover the DUMP and READ paths through the shared helper, including the error and short-reply cases.